When the benchmark builds its demo database on a server, the step that refreshes planner statistics fails unless the connecting role is the server's superuser. The register's own tables should still be analysed and vacuumed so timings stay realistic, and the run should not abort for ordinary database owners.

Right now serverDatabase loads the demo data, records demoSeconds, and then runs a bare VACUUM (ANALYZE) over the whole database. Without a table list, the server also tries to process the system catalogues. Those belong to the superuser, so for a normal owning role the statement probably reports an error or refuses work. That goes through the db.lastError() branch, prints "cannot analyse", and returns an empty DatabaseAddress, so the benchmark never starts.

I'll name the tables explicitly instead. Hard-coding the names would drift as the schema grows, so I'll loop over Schema::tables() and run VACUUM (ANALYZE) on each table.name. That needs the db/Schema.h include. Each table still fails fast with the same message, which keeps the error path as it is. The visibility map and statistics only matter for the register's tables, so skipping the catalogues costs the comparison nothing. A test should connect as a non-superuser owner and confirm a non-empty address comes back.